Sale points are computed and stored as a plain int. When an amount is very large, or when a bad amount turns out to be infinite or NaN, the rounding step converts a double to int with no range check. The result is undefined, so a member could end up credited with garbage points. Points should be held in a wider integer type from rounding through the saved sale. Non-finite input should give 0, and absurdly large values should be clamped. The ordinary results must not change: halves still round to even, and returns still give negative points.

Today RetailSale::RoundPoints does static_cast<int>(std::nearbyint(x)), relying on the default rounding mode to send halves to even. SalePoints returns std::optional<int> and sums into an int local. SavedSale::points, which ends up in the header's score, is an optional<int> as well. Nothing checks the range. A double beyond int's range, an infinity or a NaN, cast to int, is undefined behaviour. For a by-amount member the input is the eligible amount divided by the rate. For a by-goods member it is the sum of the lines' goods points. Either can grow large if a price or quantity is entered badly.

My fix has two parts. I widen the points type to qint64 everywhere it travels: the return of RoundPoints, the optional from SalePoints, its accumulator, and SavedSale::points. Inside RoundPoints I return 0 when the input is not finite. Otherwise I bound the value to ±1e15 with qBound before nearbyint and the cast. A double holds every integer up to about 9e15 exactly, so 1e15 is an exact bound, well inside qint64, and far beyond any real shop's points. Clamping alone at int's limits would also remove the undefined cast. Widening as well gives headroom and keeps a legitimately big total from being silently capped at about two billion. Whether the score column and anything that reads it can hold a 64-bit value still needs a look.

The edge cases to keep stable are the ones the data table already covers. Those are 4.5 and 5.5 going to 4 and 6 by amount and by goods, returns giving -4 and -7, a rate of 0 giving 0, and the payment-capping rows. -1 stands for "none computed" for members who earn no points and for sales with no member. None of these values come near the clamp, so they should come out identical. Negative inputs are clamped symmetrically, so large returns keep their sign.

The tests need care because of how QTest matches types. QFETCH must use exactly the type given to addColumn, or the fetch fails at runtime. So when the "points" column becomes qint64, every row must supply qint64 explicitly. A bare 7 is an int and would not match the column, so each expected value gets wrapped as qint64(7) and so on. The result variable in TestCheckout::points becomes std::optional<qint64>. Then got.value_or(-1) yields a qint64 and QCOMPARE sees matching types on both sides. The same applies in TestRetailSave::saveWritesEverything, where done.points.value_or(-1) is now qint64 and has to be compared against qint64(4) rather than 4.

Other code to check is whatever formats pointsText ("本单积分：N") and whatever writes points into the score field, since both may assume int. The arithmetic inside SalePoints should also be checked so that no intermediate stays int when it adds the goods points of many lines. Those are the likely places where a narrowing could creep back in.

At minimum the tests should show that the existing points table passes unchanged after the type change. That confirms the rounding rule and the sign of returns survive. It would also be worth adding direct checks on RoundPoints: an infinite or NaN input gives 0, and a huge positive or negative input gives exactly ±1e15 as a qint64. Those are the new behaviours, and they are easy to pin down without setting up a whole sale.